The SMTP and POP3 SSL clients each carry their own hand-written pass-throughs to the control socket for the TLS context, acceptable hosts and certificate/session event handlers. The copies behave differently, and POP3 lacks several of them. Both clients should offer the same set, with the same behaviour, from one place.

Right now TSslSmtpCli forwards SslContext, SetSslContext, SslAcceptableHosts, SetSslAcceptableHosts and the four SetOnSsl* event setters straight to FWSocket. Only the SslContext getter checks for a null socket. The setters and the acceptable-hosts getter dereference FWSocket without a check. TSslPop3Cli has its own SslContext/SetSslContext pair that does check for null, but it offers no acceptable-hosts accessors and no event setters at all. The cause is duplication: each protocol client reimplements the same thin forwarding over the control socket.

I want TLineProtoClient to be the one owner of these accessors. Both SSL clients then pull them into their public section with using-declarations instead of defining members of the same names. Declaring a member of the same name would hide the base version, so keeping per-class wrappers would just repeat the duplication. TSslSmtpCli's GetSslContext keeps calling SslContext() and now resolves to the inherited one. I still need to confirm that the base versions exist with these exact signatures and what they do when FWSocket is null, so that SMTP's setters don't lose or gain behaviour by accident. A test should set a context, hosts and each handler on both clients and check that the control socket receives them. It should also pin down what SslContext() returns when no socket exists.